When a scene imports successfully but a stored plug-in setting could not be used, the main window says nothing about it. For example, a bad max_nesting value is quietly replaced by its default. Only import errors reach the status bar today, so the user never learns that their setting was ignored. A warning that concerns the import as a whole should be shown instead of the usual counts, both when opening a scene and when importing one.

At present, both MainFrame::OpenScene and MainFrame::OnImport check the LogOutcome returned by korvan_last_log_outcome() and call Report(ErrorText(outcome)) only when its kind is ImportOutcome::kError. Anything else falls through to the normal display, which (going by the comment I am writing) shows the counts. The importer now records a bad stored bound as a message on the scene, in the form "warning: setting max_nesting=… is not a whole number …; the default 500 is used", while the import itself succeeds. So the information exists, but the frame never looks at it.

I will put the logic in one new member, ReportOutcome, declared in the header, and call it from both places. That way the two paths cannot drift apart. An error still wins and goes through ErrorText. Otherwise I walk scene_->Get_Messages() and report the first text that starts with "warning: ", using strncmp, which needs <cstring>. I read scene_ rather than a local variable because ShowScene has already moved the scene into the frame. I still need to confirm that ShowScene sets scene_. scene_ or the message list may be null, so both cases have to be handled. Only the first warning is shown, because the status line holds one message. The importer-side test already pins the message text. A GUI check would confirm that the warning replaces the counts and that an error still takes priority.